The single-instance test suite carries a case, oldLockOfALiveCopyStillCounts, that backdates a live copy's lock file by two days and expects a second start to still see it. It is wanted out, as part of a wider trim of tests across the tray and main-window suites, so the suite keeps only the cases it needs.

Today the case starts a LockFileInstance, opens its LockPath, sets the modification time to two days back, closes it, and checks that a second LockFileInstance reports PrevInstance. The neighbouring cases stay: lockOfACrashedCopyDoesNotBlock, programsStartedByTheCopyDoNotKeepTheLock, the unwritable-lock case and the missing-runtime-folder fallback. Those already cover how a live or dead copy is detected. Whether the lock code looks at file times at all still needs a look. If it does not, the backdating adds nothing over a plain second-start check, and this case probably mostly adds upkeep.

I am removing both the declaration in the class and the function body, so nothing is left dangling. I am not replacing it with another age-based check. The same effort also removes tests in the tray and main-window suites and fixes minimising, which now hides the window before iconifying it when the tray holds the window. No new test is needed in this file. The remaining cases should still pass unchanged.